The main window's status pass waits on instrument replies and on alert mail while the event loop keeps running, so the user can act in the middle of it. Today that goes wrong in three ways. A "Device List" rescan during a pass can leave the old pass carrying on against records that have been replaced. A tick that ends after a rescan found nothing can switch the polling timer back on over an empty list. Answering Yes to "Exit Duvo Studio?" mid-pass does not stop instrument traffic or armed alert mails at once. All three should be fixed and pinned down by tests.

The status pass runs its exchanges without freezing the window: while it waits for an instrument reply or for the mail server, other handlers can run. The rescan handler btnRefreshClick, the close event and DuvoTimerTimer can all start during a pass that is already running. The existing tests cover a rescan that swaps the records under a pass: the old pass leaves the new records alone, and their runState stays "fresh". They also cover a user command sent mid-pass. Nothing yet covers the same case through the real button with real discovery, a tick that ends after the list has emptied, or exit mid-pass.

Rescan first. I pin it with a two-instrument lab on 127.0.196.0/24 and SimModuleService installed, so discovery really finds both modules. A 400 ms Delay on instrument 0's GetStatus holds the pass in its wait. At 150 ms the click fires, the prompt is answered Yes, and the new list is built before the handler returns. I record lab.requests(1).size() right then. After the pass ends I check that the count has not grown and that the last request was discovery's GetInstrumentInfo. The other checks: two new records, with at(0) no longer the old pointer; two children in the tree; DuvoTimer still active. I set its interval to 60000 so a real tick cannot add traffic during the check.

The empty rescan is subtler. The tick resolves the timer's state when it ends. If that end step sets the timer from what held when the tick began, it probably turns polling back on after the list has emptied underneath it. I hold the tick in an alert mail to a silent SMTP server, with short timeouts from setSmtpTimeouts that I restore afterwards. The device is marked busy so it is not polled, but it has an armed, completed alert. During the mail wait, a rescan on 127.0.199.0/24 finds nothing. The expected end state is an empty list, an inactive timer and a disabled btnStatus, with both prompts used.

Exit matters most. Yes to "Exit Duvo Studio?" has to cut the exchange in flight, not just flag the ending and let the pass drain. Otherwise, with a 1200 ms client timeout, the pass would retry, mail every armed alert and go on to devices 1 and 2. The test uses HalfReplyThenSilence on instrument 0 and waits until GetStatus is the last request logged. Then it sends a real QCloseEvent and stamps the moment. The pass must stop within 100 ms, the close must be accepted and FApplicationEnding set. After a 3-second wait, which covers everything a pass that carried on would do, no request may be stamped after the answer, devices 1 and 2 must have seen nothing, and no mail may have gone out. Calling DuvoTimerTimer and PollDevices again afterwards must send nothing to device 1, and passPending must be false.

The fix belongs in the window code, which still needs a look. Closing has to abort the client's exchange in flight and refuse later ticks and passes once the application is ending. The tick's end step has to read the current list, not the one it started with. The pass has to detect that its records were replaced, not just skip them. I prefer aborting the wait over shortening timeouts, because the product's timeouts are long for good reason. The discovery-side test for the tick limit follows the same idea.

Edge cases: the exit test must ask exactly one prompt, so no "no devices" or error box appears. The environment variables must be unset at the end of each test that sets them so later tests are unaffected. Each test that starts a lab uses its own subnet so the labs do not collide.